Two gaps in sub-item editing. First, when a sub-item's original quantity is blank, the "hold to the floor" rule on an ironbark contract still treats it as a floor. A blank is stored as a tiny positive number, so entering 0, whether as a quantity or through an extension, is refused even though there is no original to protect. A blank original should impose no floor on either path. Second, when a quantity, unit price or extension entry cannot be read, the edit leaves no value but gives no reason. The result should carry the evaluator's own message, so the user can see why.

On a contract that locks ironbark items, holds them to the floor and tracks prices, the sub-item edits probably compare the new quantity, whether typed or implied by an extension divided by the unit price, against the original quantity stored on the sub-item. When that original is blank, the value behind it is the blank marker. Its bits read as a tiny positive number, so the plain comparison sees 0 as lying below it and refuses the edit. That is wrong: a blank original means nothing was ever set, so nothing should hold the item back.

The fix I want is to test the original with IsBlankValue before any floor comparison, in both SetSubItemQuantity and SetSubItemExtension. If it is blank, the floor check is skipped altogether. I prefer this to treating a blank as 0. Blank and zero mean different things elsewhere, and a zero floor would still refuse negative implied quantities for a reason that does not hold. I need to check that every place the floor is enforced goes through the same test, so the two paths cannot drift apart.

The cases I want the test to pin down are these. The sub-item starts with a blank original, and I expect the setup helper gives it quantity 12 at unit price 2. Typing "0" as a quantity leaves the quantity blank, which is how an emptied-to-zero quantity already appears to be stored. Typing "3" gives 3. An extension of "0" gives a quantity of 0, and an extension of "4" gives 2. Each edit must succeed. The check on the result has to use IsBlankValue when a blank is expected, because comparing blanks with == is unreliable.

The second gap is the unreadable entry. SetSubItemUnitPrice with "2 x" already leaves the unit price blank, the extension at 0 and the item incomplete, but the caller learns nothing about why. I want the applied edit to carry the evaluator's message as text, on all three fields. That means "Unrecognized character" for "2 x" or "abc", and "Divide by zero error" for an extension of "1/0". Passing the evaluator's own wording through, rather than inventing a generic "not a number", keeps it consistent with the reasons the quote import gives for its refused cells.

The field must be empty when nothing went wrong. An emptied field such as " " is a deliberate blank, not an unreadable one, and a value that was read, such as a unit price of "2", has no reason to report. The test should cover the three fields and both of these non-cases within one session, so that a message from an earlier edit cannot leak into a later result.